A loop's seconds currently depend on the engine's rate rather than on its audio. Take a 44,100-frame file loaded into a 48 kHz engine: it reports a window of 44100/48000 s instead of one second. Restored extents shift the same way. The scripting host, the applied footer state and duplication can each derive seconds differently and disagree. Loop seconds should be seconds of the loop's own audio at any host rate, and every reader should report the same values.

Today the engine status turns frame spans into seconds by dividing by the engine rate. A loop whose source audio is at 44.1 kHz, played in a 48 kHz engine, therefore reports a window and extent that shrink by 44100/48000. The sample-rate ratio is right, but the seconds are not the file's. Duplication works around this. It derives a rate from buffer frames over bufferSeconds, then rebuilds a separate source rate as ratio times that rate. That is fragile and only correct while every reader agrees on the scaling. I will define a loop's seconds as its frames divided by its source sample rate, exposed as getLoopSourceSampleRate. Window, extent, position and bufferSeconds all follow from that. Duplication can then read the source rate directly and set both sampleRate and sourceSampleRate to it, with no reconstruction.

In the load tests, the 44,100-frame window at a 44.1 kHz source must read exactly 1.0 s. bufferSeconds must be 96000/44100, and the source-rate query must return 44100. A restored loop's extent must divide 400 and 5600 by 44100, not 48000. Other cases to pin down are a rate change, where position and window seconds must stay equal, and state restored before prepareToPlay, where the window still lands on its frames. The scripting API and the footer should also read 10..12 s at every host rate. Record-once length stays in engine frames, 2 s times the rate.